The object and detail list windows give no sign when the walk of an object chain stops because the target refuses to read a link, so a list that has been cut short looks complete. The trace popup also builds its entries from a trace word the target refused, which means it shows values that were never read. Both windows should say plainly when a link was not read, and the popup should not appear when its word is unavailable.

In Refresh, both list windows already append a repeat row when walks.repeated() is true. The detail window skips that row when saysWalkCuts() is true. There is nothing comparable for walks.refused(), so a chain that stops at a refused link just ends and reads as a full list. I will add a note row with kRefusedLinkText right after the repeat row and guard it the same way: always in ObjectListWindow, and only when !saysWalkCuts() in DetailListWindow, since that window probably reports cuts on its own. The held refused rows from reads.refused() remain as they are.

traceWord now returns a kernel::Word where it used to return a raw uint32_t. This matches the other windows, which now show a read word with orShow or valueOr. In popupForRow I will return an empty popup when the word is refused. I won't fall back to valueOr(0) there, because a zero word would still produce a popup built from a value that was never read. Tests should cover three cases: a refused link adds exactly one note row, the detail window adds none while saysWalkCuts() is true, and a refused trace word gives an empty popup.